Writing a .npy file is slower and uses more memory than it needs to. Every value is first copied byte by byte into one in-memory string, and only then written. A side tally's images hold millions of doubles, so this copy costs time and doubles memory. The output file must stay byte-for-byte the same.

Today write_npy builds the magic, version, header length and header into a string. It then reserves 8 more bytes per value and appends each double with append_little_endian. Only after that does it open the stream and write the whole string once. For images of millions of values this means a second full-size buffer and a per-value loop. On a little-endian host that loop only reproduces the bytes already in memory. The '<f8' type in the file needs IEEE doubles of 8 bytes in little-endian order.

So I keep building the header string and write it first. Then, under if constexpr on std::endian::native being little, I write values.data() directly as 8 * values.size() bytes. I add a static_assert that double is IEC 559 and 8 bytes, so that reinterpreting the doubles as '<f8' bytes is justified. Other hosts keep the existing per-value path, but into a separate data string written after the header. This needs <bit> and <limits>. The close-and-check for a failed write stays at the end, so a full disk is still reported. A test should pin down that the bytes written after the header match the little-endian encoding of known values, such as 1.0 and a negative subnormal, on whatever host runs it.